The image-reading benchmarks only measure TGA decoding from memory. JPEG is now decoded from memory too, with bottom-row-first output, and we have no timing for it. Without that number we cannot tell whether JPEG loading is a real cost at texture-loading time, or catch a slowdown later. I want a benchmark next to the existing TGA one that decodes a realistic 1024 × 1024 colour JPEG from memory on every iteration. It should report its time in milliseconds and its throughput. It should fail loudly if decoding returns nothing, instead of timing a failure path.

The benchmark file has one case, BM_TgaFromMemory1024. It builds a TGA image in memory, decodes it repeatedly, and reports bytes processed from the file size. The JPEG reader exposes readJpegFromMemory through image/JpegReader.h, and it has nothing comparable. I want a matching BM_JpegFromMemory1024 so the two formats can be compared on the same 1024 × 1024 size, in kMillisecond units.

The input needs to be a real JPEG, and I would rather not ship a fixture file with the benchmark binary. So I'll encode one at startup with libjpeg directly, which means including jpeglib.h inside extern "C". The encoder uses jpeg_mem_dest, quality 90, and JCS_RGB with three components. Its output is copied into a vector, and the buffer libjpeg allocated is released with std::free, hence cstdlib. The pixel content matters for decode speed. A flat colour would make the entropy decoding unrealistically cheap, so I use gradients in red and green (x/4 and y/4) plus an x^y pattern in blue for detail. The encoding happens once, before the timing loop, so only decoding is measured.

Inside the loop I decode, call SkipWithError if the result is null, pass the pointer to DoNotOptimize, and delete the Image. For throughput, the TGA case uses file size. For JPEG the compressed size says little, so I report decoded bytes, 1024 × 1024 × 3 per iteration. That makes the MB/s figure mean pixels produced, not input consumed. Both the width-times-3 row stride and that byte count assume three channels.

I keep a separate encoder here rather than borrowing the test fixtures' encodeJpeg. The benchmark target probably doesn't link the test support code, so this needs a look. The benchmark build will also need to link libjpeg, if it doesn't already through the image library. The correctness of the JPEG reader, including row order, greyscale handling and broken input, belongs to the gtest cases, not here.